Syncing the clock from a time server goes wrong in several ways. If I press sync again while a request is still running, I get a modal "Connect To Time Server Failed… check Internet" box, even though nothing failed. An unreachable or refusing server only shows a vague "no answer" kind of message. The clock is moved without checking whether the system's automatic time synchronisation already manages it. A large jump happens without asking me first, and errors of whole days are not handled. I want clear status messages for each case, and a confirmation before any big change to the clock.

Right now `requestServerTime` reacts to a busy socket with a warning dialog saying the connection failed, which is simply wrong: the earlier request is still running. `adjust` reads the local time of day and calls `computeClockStep` with the server's time of day, the UTC offset and the local milliseconds. That folds the step into plus or minus half a day, so a clock that is days off gets "corrected" by hours. It then calls `shiftClock` straight away. The only hint that automatic sync is on is an `AutomaticSyncActive` outcome, which comes back after the system may already have asked for a password. `onEnded` ignores the socket error and always goes to `takeAnswer(true)`, so a refused connection or unknown host ends up as a generic no-answer or unusable-answer status.

For the busy case I'll replace the dialog with a status message that depends on the phase: still asking the server, still setting the clock (possibly waiting for a password), or waiting for the user's answer. This needs a new `Checking` phase alongside `Confirming`. For connection errors I'll pass the `SocketError` through both the queued `errorOccurred` path and the `disconnected` path. A small function will map host-not-found, connection-refused and network errors to wording that names the server. A plain remote close maps to nothing and still goes to `takeAnswer`. I only use the failure text when no answer has arrived and nothing is waiting in the socket. Otherwise a server that answers and then errors would lose a good reply.

The step calculation has to change. The daytime answer carries a date, so I'll build a UTC `QDateTime` from it and subtract the machine's precise UTC reading, then add half the round trip. Keeping the time-of-day arithmetic and widening its wrap would still be a guess. Using the full date is exact, and midnight stops being a special case. I keep the step and the server's local time in members, because the work now goes through two callbacks.

Before touching the clock I'll call `readSyncState` on the time setter. If automatic sync is on, I won't set anything. I'll report how far the clock is from the server, ahead or behind, and whether the system reports the clock as synchronised. If the formatted distance equals the formatted zero distance, I'll say the clock agrees, so tiny differences below display precision don't read as "0 s ahead". If the service is unavailable or fails, that is reported too. Small steps, up to `LargeClockStepMs`, go straight to `setClock`. Larger ones ask the user through `messages.question`, showing the server's time in the locale's long date and short time format, plus the size of the move. Declining leaves the clock alone. Each path sets the phase back to Idle and emits its status through one `settled` helper, so no branch can leave the phase stuck.

`clockSet` also has to handle the `Cancelled` and `Unavailable` results that the setter can now return, and it takes the step from the member instead of a captured argument. `TimeSetter` needs a `readSyncState` method, and probably every platform implementation and fake needs one too. The ClockStep helpers and their tests move to date-time inputs.

The tests should pin down: a second request while busy gives a status and no dialog; a refused connection gives its own message and doesn't go through answer parsing; automatic sync reports the distance and calls no shift; a large step asks first, and declining makes no shift; a cancelled password prompt has its own message; a step across midnight and across dates comes out right. The Daytime test server should move into a shared helper so these tests can use it.